The LFO sync modes are described twice: their display names sit in a table in the effect's setup code, while the dotted and triplet rate factors sit as separate constants beside the LFO rate code. Both must agree with the sync enum, and nothing keeps them in step. The filter output also runs a second per-block non-finite clean-up that the section guard already makes unneeded, and the 1 Hz redesign test is written out in two places. I want one definition each for sync modes and the redesign test, and no redundant output pass, with unchanged sound and parameter names.

Today the "LFO Sync" choice parameter takes its labels from a file-local kLfoSyncNames table ("Whole", "Dotted", "Triplet", "Free"). Meanwhile syncedLfoRate multiplies by kDottedFactor (1.5) or kTripletFactor (0.666…) in another file. On top of that, processReplacing sets a member flag, finalFilterOutput, each block to true when there is no post-saturation and no mix. That flag goes down into every storeFloats call and into selectDual, which runs zeroNonFiniteFloats on each crossfaded sample when it is set.

I'll move the sync modes into one shared table where each entry carries its name and rate factor. The parameter setup then builds its label array from that table, and syncedLfoRate reads rateFactor for the dotted and triplet entries only, so Whole and Free stay at the note length's own rate as before. The order of the entries has to match the kSync enum values, because kSyncWhole is the default and the rate code indexes by the parameter's integer value. The label array is local to the constructor. I still need to check that ChoiceParameter copies the pointers or strings rather than keeping the array's address, otherwise it would dangle once the constructor returns.

The output flag can go because the section guard already lets only finite samples of at most 1e5 through. A crossfade in single precision between two such values, with fade weights, stays finite, so the extra zeroing in selectDual and the finiteOnly argument of storeFloats never change anything. With the flag gone, the member, the parameter threading through filterSingleSteady, filterSingleModulated, filterDualSteady and filterDualModulated, and zeroNonFiniteFloats itself can all be removed. The finish step then simply runs when postSaturation > 0.0 or mixing is on. That is the same condition as before, now written directly, and anything added after the filter (saturation, the dry signal) still passes finishChannel's non-finite guard. I'll put that reasoning in the comment at the call so nobody re-adds the pass.

For the redesign threshold, Biquad::update and the block loop that plans redesigns ahead both test fabs(stored − hz) > 1.0. I'd rather give that test one named home on Biquad so the two cannot drift apart. Its behaviour with a NaN is worth stating: the comparison is false, so a NaN cutoff never triggers a redesign.

Tests should pin down the following. The sync parameter's display names and count are unchanged. The dotted and triplet rates still come out at 1.5 and two thirds of the base rate, while Whole and Free are untouched. Feeding NaN or infinite input with post-saturation at zero and mix off still yields finite output in low-pass, high-pass and dual mode, including during a dual crossfade. A cutoff change of exactly 1 Hz does not redesign, while anything above 1 Hz does.